When a trackball button page opens with its function already set to None, for example a new action's right-button horizontal channel, its controls start disabled. Choosing a real function afterwards leaves them greyed out. The controls should become usable once a function is picked, just as they do when None was chosen by hand, and rules such as Apply limits should still decide the minimum field.

Two paths disable the page for None, and they differ. In onInitDialog, when the code is kCodeNone, the page only loops over SavedControls() and disables each child. FunctionChanged does more when the user switches to None: it clears m_savedStates, records whether each control was enabled, and only then disables it. The branch for old == kCodeNone probably restores controls from m_savedStates. A page that opened on None never filled that list, so there is nothing to restore and the controls stay disabled.

I'll move the save-then-disable loop into one helper, DisableForNone, and call it from both places so they cannot drift apart again. Adding a special restore path for pages that opened on None would also work, but it would leave two disable routines to keep in step. A missing child still records false and is skipped, the same as today. The test should open a page whose channel starts at None, check that a control is disabled, pick rotate X, and then check that the saved controls are enabled while the minimum field still follows Apply limits.